The hit-analysis source file has grown to hold several unrelated detectors. Besides its own work (hit spacing, levels, velocities, dropping snares without a body), it contains the per-instrument level-band table, the search for closed hats under low drums, the hat-pattern check, and the snare-body measurement with the search for snares under cymbals. That makes it hard to read, review and test any one of them. Each should stand on its own, included where it is needed, and the results of every analysis must stay exactly as they are today.

Right now this file is where getMinHitSpacingMs, hitLevelFromLevels and levelToVelocity live, and it also holds a lot of other work. There is the levelBandOf table with its fullBand, lowBand and highBand kinds, and getLevelBand, which returns 0–500 Hz for the low band, 3000–18000 Hz for the high band, and an empty band otherwise. There are findReferenceHats, findHatPatternConfidence and findCoincidentHats. There is findHatPattern with its swing tolerance and the comparison over 16 beats on either side. And there is measureSnareBody, snareBodyHolds and findCoincidentSnares, each with its own block of constants. The header mixes all of these declarations, including long tuning notes for the snare rule. None of it is wrong. It just has nothing to do with spacing and velocity, and it buries them.

I am going to split these into their own units along the lines they already follow. The level bands go together. The coincident hat over a low drum goes together. The hat pattern goes together. The snare body and the snare-under-cymbal search go together. This file then includes those headers. I prefer this to leaving everything here under section comments because each group has its own constants and its own tuning history, and each can then get its own tests. I also considered folding them into one shared analysis file, but that only moves the clutter somewhere else.

The shared pieces need care. levelBandOf is read by findCoincidentHats, which checks for lowBand, and by findCoincidentSnares, which checks for highBand. So the band table, or a way to ask for an instrument's band kind, has to be reachable from the level-band unit by the other two. I still need to decide exactly what that unit exposes. findReferenceHats feeds both findHatPatternConfidence and findCoincidentHats, so those two either stay in one unit or the helper becomes shared. hasLowFundamental is still needed here: it is the rule behind SnareBodyEvidence::lowDrumInDoubt, which dropSnaresWithoutBody builds. So it stays in this file and moves down into the anonymous namespace beside dropSnaresWithoutBody. coincidentSnareConfidence becomes a public constant in the snare header, probably because code outside that unit uses it.

The main edge case is behaviour drift. Every threshold has to move across exactly, with no change in value. For the hats that means minHatRiseShare 0.5 and minReferenceHatConfidence 0.3. For the snare it means the 150/300/50/2000/6000 Hz bands, the 2048/256/4096-sample windows, the 6/10/-9/8 dB limits, and the -15/10/3/-14 thresholds. The guard conditions must come across exactly too: fewer than two reference hats or cymbal onsets returns all zeros, silence after an onset returns an empty body, and non-finite times are skipped. The minSpacingMs table stays in this file and must not be touched.

Beyond this file, the LevelBand struct and the getLevelBand, findCoincidentHats and findCoincidentSnares declarations, plus the SnareBody types, leave the old header. Every caller has to pick up the new includes. The new units also need whatever provides quantile and zeroPhaseBandFilters. I still need to look for other users of these functions across the project.

For tests, the existing analysis tests should pass without any change to their expected values, and that is the real check that nothing moved. I would also add small direct tests. getLevelBand should give {0, 500} for a kick, {3000, 18000} for a hat, and an empty band for a snare or an untrained instrument. measureSnareBody should return its defaults for an out-of-range start or for silence. findCoincidentHats should return all zeros when the loop has fewer than two sure closed hats.